When the relaxation's rounded-up bound is already within one rod of the best plan, the solver tries to close the gap straight away. It gives that attempt half the remaining time, allows a very long list of patterns, and falls back to the arc-flow model. This can use up the time that the dives need, even though the dives are what usually find the optimal plan on such lists. The dives should get their chance first. Any early gap-closing should be short, and the full gap-closing attempt should come after the dives.

Today `runStages` calls `closeGap` right after `priceRelaxation` whenever `gapBelowOneRod()` holds. It gives that call `kGapShare` (half) of the remaining time. `closeGap` asks `patternsWithinGap` for up to `kMostGapPatterns`, currently 50000. If it gets a list, it hands that list to CBC through `planFromPatterns`. If it gets nothing, it runs `runArcFlow`. It also sets `gapClosed_`, so the second call site after the dives is skipped. In practice, once the gap is below a rod, the expensive gap work always runs before any dive. The dives then share whatever time is left.

That ordering is wrong for the lists where the relaxation rounds up to the optimum. On those lists a dive usually hits the bound quickly and proves the plan. The early `closeGap` can instead spend half the budget enumerating tens of thousands of patterns, or building an arc-flow model, before a dive ever starts. The CBC step over a large pattern list is also slow in its own right. `planFromPatterns` builds the matrix by appending columns one at a time, which copies the matrix each time. I am rewriting that to build the matrix in one go. Even so, 50000 is more than CBC proves comfortably, so I am lowering the cap to 20000.

My plan is to split gap closing into a cheap early try and a full late one. `closeGap` takes the pattern limit and a flag saying whether to fall back to arc flow. With those, `gapClosed_` is no longer needed. The early call gets a quarter of the remaining time and at most 2000 patterns, with no arc flow. If the list is small, CBC proves the optimum almost for free; otherwise we move on having lost little. After that, if the gap is still below a rod, the dives get a tenth of the remaining time instead of `kDiveShare`, since the gap closer will follow. Then `closeGap` runs again with half of what is left, the 20000-pattern cap and the arc-flow fallback.

I considered simply removing the early call and closing the gap only after the dives. However, the early call is cheap when the list is short, and it can end the solve before any dive. Keeping it with a small cap is what makes that possible. Dropping the arc-flow fallback early matters just as much, because arc flow is the expensive branch that should not run ahead of the dives.

There are some edge cases to check. The second call now runs even when the first already succeeded. I expect `gapBelowOneRod()` to be false once the plan is proven, but that still needs a look, because otherwise `closeGap` would run again needlessly. If the early call finds a better plan without proving it, the later call uses the new `best_.rodCount()`, so its gap list is probably shorter. If the early list overflowed 2000, the late call enumerates again from scratch. That repeats some work, but it stays bounded by the early cap and time share. The `diveShare` choice is evaluated after the early call, so it reflects any improvement that call made.

A test should pin down three cases. First, an instance whose gap list is under 2000 patterns should be proven before any dive. Second, an instance whose gap list is over 2000 but whose dives reach the bound should still be solved by the dives, with no arc-flow run first. Third, an instance with more than 20000 gap patterns should reach arc flow only in the late call. A check that `planFromPatterns` gives the same result with the one-shot matrix would also be worthwhile.